The chunked checksum path has each group of chunks fetch the next group ahead only when the whole chunked input reaches the large prefetch threshold. That leaves mid-sized inputs, those that fit in L2, without the group look-ahead, even though they benefit from it on Zen 5 at 512-byte chunks. The look-ahead should start at a much lower size, so these buffers get the speedup. The comment that says it only costs in the caches should be corrected to match.

Right now hybrid_chunks_n decides whether to pass hybrid_group a pointer to the next group by testing n * cs against kPrefetchMin. That turns the group-ahead fetch off for everything below that threshold. The comment on hybrid_registers backs this up with the note "in the caches it only costs". The claim no longer holds. At 512-byte chunks on Zen 5, fetching the next group pays off well below kPrefetchMin: about 5% at 1 MiB, which sits in L2, and about 2% at 256 KiB.

I don't want to lower kPrefetchMin. Other paths probably use it for their own prefetch decisions, and those were tuned separately, so they need a look before anyone moves that value. Instead I'll give the group fetch its own threshold, kGroupFetchFrom at 128 KiB, and leave a comment next to it saying it is well below kPrefetchMin and why. I'll also cut the "only costs in the caches" remark from the hybrid_registers comment, since it would now contradict the code.

The test stays n * cs >= the threshold, so the boundary is inclusive. Once that test fails, nothing changes: small inputs still pass nullptr and split_leftovers runs as before. Only the prefetch hint depends on the test, so checksums can't change. A test should confirm identical results on both sides of 128 KiB, for example just under it, exactly at it, and just over it, at several chunk sizes, including the CS = 0 runtime case.